A few statements in this Windows helper code don't match the formatting the formatter now produces. That shows up as noise whenever someone reformats the file. The layout should match the formatter's output exactly, with no change in behaviour, so future diffs only contain real edits.

Two statements are wrapped in a way the formatter would no longer choose. In `widened`, the size query to `MultiByteToWideChar` (CP_ACP, the text's data and length, a null buffer and zero) has its arguments split across two aligned lines. The formatter now prefers to break right after the `=` and keep the whole call on one continuation line. In `reasonOf`, the loop condition that trims trailing newline, carriage return, space and period characters is broken in the middle of the parenthesised alternatives. The preferred break comes after the `&&`, so the four comparisons stay together on one line. This is purely whitespace. The tokens, the comparison order and the trimming set are all unchanged, so `widened` and `reasonOf` return exactly what they did before.

A companion test fixture is being reflowed the same way. Its single-statement `TearDown` body is collapsed onto one line, which suggests the formatter configuration allows short inline functions. Other files may also need a formatting pass and still need a look. No new test is needed. The existing tests that exercise error-message trimming and narrow-to-wide conversion should simply keep passing.